The loader always reads the first S-box list from a file named "sb2.txt" in the working directory. There is no way to point it at another file, for example an alternative or trimmed list, or a fixture in a test, without renaming files on disk. I want both entry points, the one that exits on a fault and the one that returns the fault, to accept another path for that list. Existing callers should keep the current behaviour unchanged. Error messages about bad records should name the file actually read, not always "sb2.txt".

Today run_phases hardcodes "sb2.txt" when it calls read_list for the first list. record_prefix builds "sb2.txt: record N: " for any row below acnt. So the path is fixed in two places: where the file is opened and where faults are described. If I only changed the open, messages would name a file that was never read. That would mislead whoever is fixing a bad record, so both places have to use the same name.

The path has to reach record_prefix, and that helper is called from deep inside the phases. Threading a parameter through every phase function would touch a lot of signatures. The module already keeps per-load state at namespace scope: acnt, bcnt, the word arrays and the outcome. So I'll add a namespace-level sb2_name next to them and set it in load_valid, together with the other per-load resets. Then run_phases can pass it to read_list, and record_prefix can read it. init_valid just forwards its path to load_valid. In the header, both declarations get a default of "sb2.txt", so every existing call site compiles and behaves exactly as before. The header comment on init_valid should say that messages name the given file. The "sb3.txt" list stays fixed, which is all that's asked for now.

Since load_valid can run again in the same process, sb2_name has to be assigned on every call. Otherwise a later default call could inherit the previous path. A test should load from a differently named file holding a malformed record and check that the returned message begins with that path and the record number. It should also check that a following default load reads "sb2.txt" again.